The player has a mini mode strip and a video window, and each has its own transport controls, volume bar and channel icons. The main window doesn't keep them in step. When playback stops, the mini strip still shows the old lyric line, title, time and progress, and a pause button. Changing the volume or the audio channel in the main window leaves the other two windows showing stale values. There is also no way to switch from the main window to mini mode, or to show and hide the video window. All three windows should show the same state, and both switches should work.

Right now `stop_Sub` resets only the main window's own widgets and the lyrics form. It sets `welcome_Text`, the zero time string, a 15-twip progress width and the play/pause button visibility. `set_Volume_Fills` resizes only the main `Volume_Set`. `show_Audio_Source` toggles only the main `AudioSource_H/L/R`. The mini strip and the video window have matching widgets with the same names, but nothing feeds them. The main window also lacks handlers for a mini button and a video-screen button. Those handlers probably need declaring in the header and wiring up as well.

On stop, I want the mini strip updated only if it already exists. I'll use `forms::existing<miniForm>()` there so that stopping doesn't create the strip. It gets the same reset as the main window: empty lyric line, welcome text with `centre_Title`, the zero time string, a 15-twip progress width, play shown and pause hidden. The lyrics form is already reached through `forms::get`, and I'll leave that part as it is.

Volume is trickier, because the three bars have different lengths. Copying the main bar's width in twips would be wrong. I'll work out the share as `mainWidth` over the width of the main `Volume_Set_BG`, and scale each other window's `Volume_Set_BG` by it. If the main background has zero width, the share becomes 0 so nothing divides by zero. Here I use `forms::get` for both the mini and video forms, which may create them. Since they have to exist to be shown later anyway, keeping their bars current is probably fine. For the channel icons, I'd rather not repeat six `setVisible` calls, so I'll loop over two three-element arrays (main and video) and show the icon whose index equals `source`. The mini strip doesn't get channel icons here.

`mini_Button_Click` hides the main window and the playlist, and moves the strip to the top edge with `setStripTop(0)`. The strip's left position stays wherever it was last left. Then it shows the strip and calls `set_Top_Forms` so the stacking order stays right. `videoScreen_Button_Click` just toggles the video window's visibility. The video window's own hide button and close icon only hide it, which matches this toggle.

A test should check four things. First, stopping while the mini strip has never been created must not create it. Second, stopping after it exists resets all six of its fields. Third, a volume click at a given fraction of the main bar gives the same fraction on both other bars, and a zero-width main background gives zero. Fourth, each channel index shows exactly one icon in both windows. For the mini button, the main window and playlist should be hidden and the strip shown at the top with its left position unchanged.